Text inside a field that sits within another field's instruction goes missing when Word documents are read. Word lets one field's instruction carry another field, for example a reference or a date inside a hyperlink's or other field's code. The reader drops the inner field's result there, while the reference reading keeps it. The "field_nested_in_instruction" case is therefore still listed as not yet read. Inner results should show in such instructions, except inside a condition, whose outcome cannot be known. A w:instrText found inside a w:fldSimple should read as that field's result. Runaway field nesting should be reported as damage.

Today the reader tracks open fields as a stack of booleans in m_fields, each saying whether that field has passed its separate mark into its result. shows() demands that every open field be in its result. A field nested in an outer field's instruction therefore never shows its result, because the outer entry is still false. w:instrText is not handled in run() at all, so instruction text is simply skipped. That is fine for complex fields. In a w:fldSimple, though, where Word never writes instrText, the suite treats such text as the field's result, and the reader loses it.

The rule I want is looser than "all in result". Text shows when the innermost open field is in its result, unless some enclosing field is still in its instruction and that instruction is a condition. An IF's branches are chosen at update time, and I cannot evaluate the test. So text inside its instruction, nested results included, stays hidden. Any other outer instruction lets a nested result through. To tell an IF from the rest I need a little of each field's instruction. So the boolean becomes a small struct holding inResult, a simple flag for w:fldSimple, and the start of the instruction. isCondition() skips leading spaces and checks for "IF " at the start. I only keep appending instrText while the stored string is under 16 characters, because the kind is known from the first word. Evaluating field codes properly would be far more than this needs.

I have to watch some edge cases. The instruction may be split over several w:instrText runs, which the appending covers. instrText arriving after a nested field has ended lands on the outer field again, because it always goes to m_fields.back(). A separate or end with no open field is still ignored. Only spaces are trimmed before the "IF " test, so I should check whether real documents put other whitespace there. For w:fldSimple I push an entry already in its result and marked simple, and its instrText goes through text(). Stray instrText with no open field is dropped.

Each entry now carries a string, and m_fields grows on every begin. So I bound it by m_limits.maximumDepth and call FailReading with "is damaged: its fields nest too deeply." when that limit is reached. This matches how depth is probably already bounded elsewhere in the reader. The comments on shows() and m_fields need rewording, and the test list has to drop "field_nested_in_instruction" from the not-yet-read cases.

Tests should pin down four things. The nested-in-instruction document must read as its reference text. A field nested in an IF's instruction must stay hidden while the IF's own result shows. An instrText inside a w:fldSimple must appear as text. A document with more begins than the depth limit must fail as damaged rather than read on.